The tournament code still uses prefixed, abbreviated names: a player type with a leading "T", pair cursors such as P1_idx, DealP1_idx, and ContinueGamesReal. They read poorly next to the rest of the code. Give them plain descriptive names everywhere, tests included, without changing behaviour.

The player type loses its prefix and becomes TournamentPlayer. The pair fields P1_idx and P2_idx become firstBrainIndex and secondBrainIndex, DealP1_idx and DealP2_idx become dealFirstIndex and dealSecondIndex, and ContinueGamesReal becomes goOnAfterGame. Every declaration in the tournament header follows: the Roster element type, the parameters of MergePairResult and MergeGamePairResult, the element type Ranking returns, and the parameter of RatingHintText. In this form test only two things change: the Player helper returns the new type, and the korvane test binds its reference to it. The fixture logic and the assertions stay as they are.

I am doing a straight rename with no aliases. An alias would keep both spellings alive and defeat the cleanup. The compiler will flag every place I miss, so I also have to update the schedule and state-file tests, and any source that still uses the old names probably needs a look too. No new test is needed. The existing tests, passing unchanged apart from the names, show that behaviour is the same.